The local store's item tests and journal tests each build the same one-archive setup by hand: logging on, opening the archive, saving named address items and reading display names back. They also keep two separate lists of "every kind of value". The journal's list is the shorter one. It has no unset property, no company text and no dates or timestamps outside the four-digit year range. So undo is never checked against those cases. I want both suites to share one setup and one complete value list, so that undo is proven to restore everything a saved item can hold.

Right now StoreItemTest and StoreJournalTest each declare a fixture class with the same members. Each has an archive() helper that calls GetArchive("ARCHIVE/USER/a") on the session. Each has a saveItems() that logs on, creates address items with the given display names, saves them and logs off, plus a static displayNames() over an ItemCollection. Both also hold a TestRoot m_root and an m_folder made by makeArchive on the same path. The copies are not quite identical. The journal's saveItems also sets City to "Bonn" on every item, and the item test's does not.

The value lists have drifted apart further than the fixtures. The item test's cases include MiddleInitial left null, Company with umlauts and CRLF, and out-of-range dates on Street and WebSite. It also has extreme timestamps on PhoneOffice and PhonePrivate, because the text of such dates is produced another way and must round-trip. The journal test has only nine entries, with the umlaut string on LastName instead. As a result, UndoRestoresEveryKindOfValue does not test what its name claims.

I plan to move the fixture into a shared OneArchiveTest header and turn each suite into a type alias of it: using StoreItemTest = OneArchiveTest, and the same for StoreJournalTest. The "every kind" list goes behind a valuesOfEveryKind() helper that returns property/value pairs. I prefer this to copying the longer list into the journal file, which would only start the drift again. I also prefer it to a base class with per-suite overrides, which adds nothing when the setup is the same. The City difference in saveItems is the one thing I have to settle. I still need to look at which journal tests rely on the items carrying City "Bonn", and give the shared helper a form that keeps those tests meaningful.

Since the list becomes pairs, the item test's loops switch from the Case struct to structured bindings over property and value. Its behaviour stays the same: null entries are skipped when writing and compared when reading back, so the unset property has to read as null and not as an empty string. The journal test now receives a null entry too. Its write loop has to skip nulls just as the item test does, or SetProperty would be handed a null value. The overwrite loop only needs the property, so I write it with entry.first. That avoids an unused binding, probably to keep the compiler quiet.

The interesting edge case is that null entry during undo. The run overwrites every listed property with "überschrieben", including the one that was never set. Undo must then leave it unset again, not restore it as empty text. The overwrite also reaches Street, WebSite, PhoneOffice and PhonePrivate, whose old values are the out-of-range dates and timestamps, so the journal has to keep those exactly. I still need to check that the journal test's final comparison loop runs over the whole shared list, nulls included.

After the change, the item test should still show that each value keeps its alternative and that EMail and PreferredType stay empty. The journal test should show that undo brings back every kind of value, type and all, with an unset property restored as unset.